The startup splash always shows the product description in Italian, even for users whose saved settings choose English. The splash should show the description in the language from the settings from the moment it first appears, so the first screen matches the rest of the program.

Today TSplashFrm builds its yellow panel with NewProductPanel(this), and that function captions the description with kLanguageItalian. For the main window's panel this is acceptable because the language switch re-captions it later. The splash is different: it closes before any language switch could touch it. Also, FormCreate shows the splash before session->LoadSettings(), so the saved language is not yet known at that point. I can't fix this by re-captioning afterwards. The constructor has to take the language, and NewProductPanel has to take a language parameter defaulting to Italian so that other callers keep their behaviour.

In FormCreate, I need to load the settings first and then pass Settings.Rec.Language. Reading the settings probably displays nothing, so moving the splash after it costs nothing visible. Because the constructor's language parameter follows the interval, the call site must spell out the 3000 ms. A test should write English and then Italian settings, construct the form with SplashWait set to zero, and read DescriptionLb on the SplashFrm before closing it.